The load test compares the drain with syslog(3) into rsyslogd, but it predates posts that can wait for room (Log_SetWait). It still says a post never waits and is refused whenever the drain falls behind. It measures no waiting producers, no quiet producers with echo and trace off, no drain at a higher priority, and has no floor to judge the drain's speed against. I want these measured side by side at 1, 2 and 4 full-speed producers. The report should show rates, losses and ratios to rsyslogd and to a minimal queue-and-writer pair, and waiting producers must never lose a record.

Today the program knows two sinks. With the drain sink, producers call Log_Send and tembra-drain is started first. With the rsyslog sink, producers call syslog(3) into a private rsyslogd, reached through a private /dev/log built by a local private_dev_log. A Plan holds the sink, the producer count, the records per producer and whether the producers are paced. parse accepts the drain's "[WARN] timestamp ... (SERVER)" shape only for the drain sink. The closing paragraph says a post never waits and that syslog(3) blocks instead. That claim is out of date now that a post can be told to wait, so the measurement should reflect both behaviours.

I extend Plan with default-initialised flags: wait, quiet and raised. Existing aggregate initialisers keep working that way. A producer sets Log_SetWait(-1) when it should wait and switches echo and trace off together when it should be quiet. A raised drain gets setpriority(-5) in the child through run::start's pre-exec hook, which tells me whether losses without waiting come from the drain losing the CPU. I also want a floor that has nothing of the module in it. That floor is a third sink, bare. Producers format the same line with snprintf and call a blocking mq_send. A forked reader does a blocking receive, then up to 15 more zero-timeout receives, and writes the batch of 16 lines in one write(2), which matches the drain's batch. Because the bare line has the drain's shape, parse and the tail check switch from "is drain" to "is not rsyslog", and the rest of the counting is unchanged. The bare producer prints the same ":mq_send()[Log_Send]" text on failure, so its errors read like the drain's.

The queues need the same depth for the comparison to be fair. I remember the depth measured from the drain's queue in run_once and create the bare queue at that depth, starting from 98. Creating it can fail briefly with EMFILE or ENOMEM while other holders of this uid's queue memory release it, so I retry for a few seconds and give up at once on any other error. The stamp for bare lines is taken once per producer. That is enough, since parse checks only the shape.

Machine noise is the main risk to ratios. So for each P, every kind runs once per round in turn, and the ratios to rsyslogd and to the bare pair are computed within each round before taking the median. A slow spell then hurts all kinds alike. The drain kinds still go through sound(), so tearing and duplicates still fail the run.

The gate is deliberately narrow. Only the waiting kinds must keep every record, and a loss there fails the program. The speed targets, at least 2x rsyslogd and at least 0.8x the bare pair by median, are printed as NOT MET when missed but do not fail, because rates depend on the host. Not-waiting kinds are reported, not judged on loss.

The private /dev/log setup moves into the sandbox library as sandbox_private_dev_log taking the socket path, because the benchmark also needs it for its syslog(3) comparison. The final paragraph is reworded: a non-waiting post, the default, is refused; a waiting one blocks like syslog(3). The wait semantics themselves (time-outs, no limit, forks, another thread draining) belong in the unit tests, which should pin the lost count and the elapsed time per case.